The X11 startup tests drive the program's file dialogs in three places: two Save As dialogs and the second Open dialog. Each place spells out the same routine by hand. It waits for the dialog by its title, checks that the dialog is active, types the path with xdotool and presses Return. The dialog titles are also written out as literal patterns in several spots. This repetition makes the tests harder to read. A change to the dialog handling or to a title has to be made everywhere. The routine should be written once, with each title defined in one place.

Today the test file repeats the same block each time it has to pick a file in the program's dialog. The first save of an untitled collection does it, then the Open that has a file chosen, then the save in the colours test. The block calls waitForWindow with the pid and a title regex such as "^Save Collection As$", reports when the dialog is missing, and calls waitActive. It then runs xdotool "type" with a 10 ms delay and the path, and sends Return to the dialog. The "^Save Collection As$" pattern is written twice as a literal. "^Open Collection$" is a local variable, openTitle, inside one test. Nothing is wrong at runtime. The problem is duplication, and with it the chance that the copies drift apart.

I plan to add a small helper, chooseInFileDialog(pid, title, path), in an anonymous namespace. It chains the four steps with && and returns a bool. The two title patterns become file-level constants, SaveAsTitle and OpenTitle, so they are defined once. The callers shrink to a single QVERIFY around the helper. I considered a void helper that uses QVERIFY inside, but QVERIFY only returns from the helper itself, so the calling test would carry on after a failure. Returning a bool and wrapping the call in QVERIFY keeps failures visible in the test that made the call.

The trade-off is diagnostics. The old code used QVERIFY2 with messages like "no Save As dialog" and "no Open dialog the second time". With the helper, a failure reports only that chooseInFileDialog returned false, not which step failed. I accept that. The failing line still says which dialog was involved, and the title argument is in the source right there. The short-circuit order is important: an empty dialog id must not reach waitActive or sendKeys, and the && chain guarantees that.

The cancelled Open stays as it is, apart from the names. It presses Escape instead of typing a path, so the helper does not fit. It keeps its own waitForWindow call with a QVERIFY2 message. It now uses OpenTitle for both the wait and the later check that no window is left. The result becomes const because it is no longer reassigned for the second Open. The paths are built as before: typed from files.filePath("Diary") and path from home.file("Colours.qmk"). Each is still defined before the helper runs, because the assertions afterwards use them.

Other test files are being adjusted at the same time, but they have no bearing on this refactor. One is a stderr check that now accepts the expected text anywhere in the output, not just at the start. Another compares images after premultiplying, with no colour space. A third builds the re-shown rich text box through newBox. None of them touch the file-dialog helper.

No new test is needed. The existing assertions carry the proof, and they should behave exactly as before. After the Save As, the window title becomes "Quillmark - Diary.qmk" within 10000 ms. The .qmk file exists and the bare name does not. After the Open, the save question appears. After the colours save, the stored records contain the font and size markup. If all of these still pass under X11, the helper reproduces the old steps faithfully.